The chart can only show one channel at a time, so comparing two readings of the same packets, such as a battery's temperature against its volts, means flipping back and forth between them. I want Ctrl+click on a channel's option button to chart a second channel beside the first. It should sit on its own axis at the right, with its own colour, a legend entry, a read-out line and its field marked. Ctrl+click again removes it, and a plain click or a new load goes back to one channel. Separately, the log view should highlight and scroll to the line of the packet shown.

Today Option1_Click unchecks every other button, resets each field's base colour and paints the clicked field with kHighlight. It then calls Draw_Chart for that single channel, so the chart holds one series from setNumberedRows and appendNumberedRows. The log view in RichTextBox1 lists the loaded lines, and a skipped line shows in red. Nothing in it follows the scroll bar, so the user has to find the shown packet's line by hand.

For the second channel I'll add a second handler rather than a mode flag. OptionButton emits selectedAlongside on a Ctrl+click, and Form1::toggleSecondChannel keeps m_chartChannel as it is. It sets m_secondChannel, or clears it when the same button is Ctrl+clicked again, and ignores the charted channel itself. A plain click through Option1_Click resets m_secondChannel to -1. The field colouring goes into markChartedFields so that both paths paint kHighlight and kSecondHighlight the same way. showChannels calls Option1_Click(1), so a load already drops the overlay.

On the chart side, BarChart gets an optional overlay vector that runs beside m_values. setNumberedRows throws if a non-empty overlay's size differs from the values'. appendNumberedRows must append overlay values and trim them when the front is given back, or the two series drift apart. setRowCount clears the overlay, and appendRows pads it. The legend comes from seriesName, the channel's name with its unit in brackets, and it also feeds the picture title and the tooltip read-out. The teal colour is chosen to stay apart from the first series' blue, the charted field's yellow, and the red and amber of the limits.

For the log view, Form1 calls showPacketLine after showChannels and on every HScroll1_Change. It passes the packet's number in the load, from m_packets.numberOf, or 0 when the row is out of range. Matching lines by that number is simpler than remembering a line for each packet. It does mean a packet from an earlier file of a multi-file load has no line, because the view holds only the last file's lines, so it should get no highlight. When following past the packets held, the view keeps both passes' lines, so the packet's number minus one is its line number.

The edge cases I want covered are these. A Ctrl+click on the already charted channel must leave the existing second channel in place. Ctrl+clicking the same second channel twice must toggle it off and back on. A plain click must drop the second channel, and so must a fresh load, which should leave no teal pixels in the picture. For the log view, a packet of an earlier file gets no selection, and a packet after a skipped line must still map to its own line.

The new window test walks a list of clicks, each with or without Ctrl, and after each checks which button is checked, the first value, hasOverlay, overlayValue and the second field's colour. It then checks the legend "Temp [C]", "Volts [V]", a read-out containing the volts line, the title beginning "Temp [C] and Volts [V] · 300_4.log", and a count of teal pixels before and after a reload. The skipped-lines test reorders its files so the file with the bad line loads last. It then checks, packet by packet, that there is one extraSelection (or none) on the expected block and that its cursor rect sits inside the viewport. The follow test checks that the single mark is on the line given by the packet label's number.